The noise, rain and hash sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others. Short constructors and accessors are spread across several braced lines. Continuation lines are aligned to the open parenthesis and wrapped at a narrow width, and empty braces and brace initialisers are spaced differently from file to file. The code should be reformatted to one consistent style with a wider line limit, and its behaviour must not change.

The template generator core declares its class template over two lines. Its explicit constructor, which does nothing beyond forwarding the interrupt record to QrImgProc1, takes four lines. The one-expression nextKey is written as a full braced block. In the band loop, the per-row key computation and the fillRow call are broken at a narrow column, with continuation lines aligned under the open parenthesis. The sibling noise processor, the rain processor and QrHash show the same mix. In those files "{}" and "{ }" both appear, as do initialisers with and without a space before the brace, and trailing comments are padded to different columns.

I want one style throughout. Template headers go on the same line as the declaration. Trivial bodies fit on one line. Empty braces become "{ }", and brace initialisers get a space before the brace. When a call overflows the wider limit, I break right after the open parenthesis and indent the arguments, rather than aligning them. Doing this by hand, file by file, would drift again. It is better to apply it through the formatter configuration, probably across every file it touches.

The risk is only in the arithmetic. The key expression uint32_t(area_.x0) * uint32_t(keyStep) + uint32_t(y) * QrHash::kRowStep + uint32_t(seed) has to keep exactly the same operands, casts and order. The same goes for QrHash::key and QrHash::advance. A check should confirm that rebuilt noise output is unchanged for fixed seeds and regions, and existing pixel-exact tests should keep passing without any edits.